The typed data wrappers (exact numeric, date, time, timestamp, GUID, interval) can be built only from narrow text. Callers that hold wide strings have to convert them first. The wrappers should accept wide text directly and read it as UTF-8. For the numeric type, a conversion failure should follow the throw-on-error flag.

Every wrapper today parses from a char pointer with a length, a plain char pointer, or a std::string. Code that holds a corvo_wstring has to narrow it by hand before any of these parsers can run. For date, time, timestamp, GUID and interval, the simplest fix is a header-only overload. It calls GetAsAnsiString(ENC_UTF8) and delegates to the existing std::string constructor or Set. The interval also needs wide versions of its leading-precision and fractional-precision constructors, constrained on Tr::FRACTION the same way as the narrow ones. For TDWExactNumericType I declare the constructor in the header but define it out of line. That way I can catch a failed conversion: when in_throwOnError is false, I mark the value invalid instead of letting the exception escape. The delegating overloads on the other types do not catch it, so they rethrow regardless of the flag. I have not added Set overloads to the numeric type.

The header gains an include of corvo_wstring.h. I also add a static_assert that sizeof(TDWExactNumericType) is 68, because the DSI type descriptors record that layout and a header change should not silently shift it. Tests should cover a round trip for each type from ASCII wide text, including both interval kinds, with precisions for the day-second one. They should also check that a numeric built from text containing a non-ASCII character, with the throw flag off, reports IsValid() as false.